When the display's scale factor changes, for example when a window moves to a monitor with a different scaling, every open form redraws its pictures one after another on the GUI thread. With many forms, buttons, images and cursors, this leaves the application frozen for a noticeable time before it repaints. The redraw should use the machine's cores so the pause gets much shorter. The results must be the same as now: the same sharp higher-resolution drawings, the same hot spots and sizes. A file that cannot be read should still leave its picture as it was.

Today `decode` does all of a load in one go. It reads the bytes, checks them with `readable`, decodes the named file with `QImage::fromData`, looks for a larger drawing at or above the factor, scales to device pixels, and turns the result into a `QPixmap`. `LoadPicture` checks the cache, which is keyed by file and validated by size, modification time and ratio, and calls `decode` on a miss. When the factor changes, `Runtime::refit` has each form call `redrawAtFactor`, which calls `redrawn()` on every picture in turn. So every decode and scale runs serially on the GUI thread.

The pixmap is the only part that has to stay on the GUI thread. I'll split `decode` into two steps. The first is a worker-safe `decodeImage` that returns a plain struct with the image already at device resolution, the logical size and the hot spot. The second is `finish`, which builds `Picture::Data` and the pixmap. The cache lookup and the cache store become the small helpers `cached` and `keep`, so `LoadPicture` and the new path share them. A static `Picture::redrawAhead` takes all the pictures, skips those with no path, those already at the current ratio and those already cached, and launches one `std::async` per distinct resolved file. Then it collects the results on the GUI thread and stores them in the cache. After that, each form's `redrawn()` simply finds its drawing ready. I prefer this to making `redrawn()` itself asynchronous, because the forms and `refit` stay synchronous and ordered. Only the expensive part moves. The cache is touched only on the calling thread, and `displayRatio()` is read there once and passed to the workers. I still need to check that `readFile`, `readable`, `decodeBytes`, `drawnAt` and `readCursorHotSpot` share no mutable state.

While I'm at it, the named file doesn't need a full decode when a matching larger drawing exists. I can take its size from the header with `QImageReader` and decode it only as a fallback, or when the header gives no size. `readable(bytes)` still validates the named file at every ratio, so a broken installation still fails everywhere. Scaling to device pixels now runs only when ratio > 1 and the size differs, which is the same condition as before.

On errors, `future::get` rethrows whatever `fail` threw in the worker. I catch only `RuntimeError`, and I do it per job so one bad file doesn't stop the others from being stored. `redrawn()` will then meet the same fault itself and keep the picture as it was, as it does today. Deduplication by resolved file matters, because two pictures with different paths can point at the same file. `LoadPicture` already copies the data when the stored path differs, and that continues unchanged.

Elsewhere, the header needs the declaration, and `Form` needs a way to list its pictures. I'll have to fold `redrawAtFactor`'s per-control logic into an `eachPicture` visitor, so that listing and replacing can't drift apart. `Runtime::refit` then gathers every loaded form's pictures and calls `redrawAhead` after the factor is set and before the forms refit.

A test should load several pictures at one factor, change the factor, and call `redrawAhead`. It should then check that `redrawn()` returns data equal to a fresh `LoadPicture`: same size, hot spot for `.cur` files, device pixel ratio and pixmap dimensions. It should also check that a higher-scale drawing is picked when present and the named file is used when it is missing or mis-sized. Duplicate files should be decoded once. One unreadable file among several should leave the others cached and its own picture unchanged, and a broken named file should still fail even when a larger drawing exists.